The installed-program drive enters a job, types a girt case, calculates and stores it, and prints every sheet, then ends. It never touches the help menu, so a broken link between ﾍﾙﾌﾟ → 使い方 and the guide page could ship unnoticed. The drive should also ask for the guide the way an engineer does, from that menu. It should report on stderr which page the program tries to open, without starting a real browser. A guide request that opens nothing should fail the run like any other step that never completes.

Today the Driver keeps a list of Steps, each a lambda that looks for its window and acts, returning false to be tried again. The poll timer ticks every 50 ms, and a step that does not come within 20 s ends the program with status 3. The last step clicks cmd2 on Form4 to print all sheets. I want one more step after it that finds the 使い方 action, triggers it, and confirms the program really asked the desktop to open a page.

The action is a QAction, not a button, so the existing Click helper does not fit. I'll walk QApplication::topLevelWidgets() and use findChild for the object name Men_HUse. I assume that is the menu item's name and still need to confirm it in the form code. If the action is not found yet, the step returns false and is retried. To stop a browser from starting, I'll register a handler for the "file" scheme with QDesktopServices::setUrlHandler, probably right. This assumes the program opens the guide as a local file. If it uses another scheme, the step never succeeds and times out, which is the honest failure.

The handler must be a QObject with a slot, so I'll add a small Browser class with an open(QUrl) slot. It prints url.toLocalFile() on stderr and sets an opened flag. The step returns that flag, so a trigger that opens nothing keeps retrying until the 20 s limit. I unset the handler right after triggering, so nothing stays registered. Declaring Q_OBJECT in a .cpp file means including the generated drive_installed.moc at the end, and the build must run moc on this file. The Browser member lives in the Driver, so the handler object outlives the call.